When a page calls the plug-in with large data, such as a document to sign, a CMS message to decrypt or encrypt, or a big options map, the text is copied several times before the work starts. It is copied from the page's value into a variant, then into the method's argument, and then into the queued task that runs the request. For big inputs this wastes memory and time on every call. Each piece of page data should be handed along to the request that uses it without further copies. What each script method accepts, returns and reports must stay the same.

Today every script method in KestrionApi takes its texts, maps, optionals and variants by const reference. Each one takes the address of m_impl and hands call a lambda that captures everything by value with [=]. call forwards that lambda to KestrionFunctions::scriptCall together with the lockPlugin getter and the two callbacks. The by-value capture is what lets a queued task outlive the script call. It also means every string is copied into the closure, even though the method's own copy is about to be discarded.

The copies begin earlier. The host's invoke takes the page's values as a const vector and converts each one with a const toVariant. JSAPIAuto::Invoke receives a const VariantList, and CallMethodFunctor takes a const VariantList, so the method wrapper can only copy each variant into the typed parameter. Removing the copy inside KestrionApi alone would save little. The data has to be able to move at each step: page value to variant, variant list into the method, method parameter into the task.

On the framework side I'll add an rvalue overload of Invoke to the JSAPI interface. Its default implementation falls back to the const version, so other implementations keep working. JSAPIAuto overrides it, and its const version makes one copy and delegates. CallMethodFunctor will take a non-const VariantList& so that make_method's wrappers can move values out. The host's invoke will take its vector by rvalue and move each Value through a new toVariant overload. The make_method conversion code still needs a look to confirm it actually moves a string out of a variant rather than copying it.

In KestrionApi the parameters become by-value: std::string, FB::VariantMap, FB::VariantList, FB::variant and boost::optional. unsigned long and the Callback references stay as they are. The C++14 alternative would keep each lambda and switch to init-captures that move. That repeats the same pattern across about forty methods and is easy to get wrong in one of them. I'd rather call take the KestrionImpl member function pointer and the arguments as a pack, and build the task through KestrionFunctions::request<R>(&m_impl, f, std::forward<A>(args)...). Then each method is one line that moves its parameters in. The task owns the arguments and passes them to the member function by reference, so KestrionImpl's const-reference signatures can stay. The plain pointer to m_impl remains acceptable for the same reason as before: the plug-in drains its queue before this object is released. I'll restate that in the comment above call.

A few edge cases need care. A member function pointer such as &KestrionImpl::authenticate must not be overloaded, or template deduction fails. Each name needs checking, and any overloaded one needs an explicit cast. Within a single call, a moved-from parameter must not be read again after the std::move, for example for logging or a second lookup, so each method should move each argument exactly once, as the last use. A caller that still uses the const Invoke must keep its list intact, which the copying path in JSAPIAuto guarantees. boost::optional<FB::variant> in enumerateDevices and the absent-optional cases in changePin and generateKeyPair must still arrive as none.

Tests should check that the behaviour is unchanged rather than measure copies. A method called with a large data string through both the rvalue and the const Invoke should give the same result. The const caller's argument list should come back unmodified. Queued calls with an ok callback and immediate calls without one should both still receive the right arguments, including absent optionals and empty maps.